The sources are not formatted consistently. Some files put function braces on their own line, and some wrap long calls and initializer lists at different widths. Some break lines early where the text would fit. We want the whole tree to match one formatting style, so reviews show only real changes and contributors can reformat without stirring up unrelated noise. Behaviour must not change.

In this test file the code itself is fine, but the layout does not match what the formatter now produces for the rest of the project. The brace initializer for DisplaySettings inside Rig is wrapped by aligning its nested lists after the opening brace. The formatter instead wants a break right after the opening brace, with the control list and the display list each indented one level and packed up to the column limit. The long sum that counts untouched flags in the last slot has one term that runs past the limit, so it has to be split onto its own line.

The other files in the same sweep show the same rules: braces attached to function headers, call arguments packed after an open parenthesis or broken right after it, and array initializers column-aligned. So I am applying that style rather than hand-tuning these two spots. Nothing semantic changes. The member order of the DisplaySettings initializer, the expressions summed into stillOther, and the QCOMPARE against untouched all stay the same. The existing tests should pass unchanged. A useful check is that running the formatter again leaves this file untouched, so the style holds steady from here on.